The prerendered pipeline benchmark gives different results depending on which variants ran before it. After a motion run, the threshold and motion track bar settings carry over into later non-motion runs, so those numbers are skewed. Each run should start from known settings, whatever ran before.

In BM_PipelinePrerendered, a TVideoFrame is created and RestoreRemanentControls is called. Only when motion is set does the code touch the track bars: ThresholdTrackbarFrame goes to 0 and MotionFrame to 1. The track bars are remanent, so their positions outlive the page. After a motion variant has run, a non-motion variant probably restores the low threshold and motion values and benchmarks a different pipeline than intended. The results then depend on the order in which benchmarks run.

I will set both track bars on every run, using 0 and 1 for motion and 40 and 50 otherwise. I am assuming 40 and 50 match the intended non-motion defaults, which is worth checking against the defaults of the frame. I could try to clear the remanent state instead, but that depends on how RestoreRemanentControls stores its values. Setting the positions explicitly is local to the benchmark and makes each run self-contained. A comment will explain why the positions are set in both branches. To check the change, run a motion variant and then a non-motion variant in the same process, and confirm the second one reports the same track bar positions as when it runs alone.